The wheelchair spaces in the drawn figures (section and plan) are coloured green or red by a local pass test. That test ignores the row behind the space. A space on a raised platform can hide the image from the row behind it, so the C-value there falls short of the target C, and the space still shows as passing. The figures should mark such a space as failing. They should agree with the other outputs, which judge a space on every check.

In this file, an anonymous-namespace helper `Passes` decides each space's colour. It needs an empty `reason`, `thirtyDegreesOk` and `clearsRowInFront`. `DrawAccessibilityInSection` uses it for the sight lines, and `DrawAccessibilityInPlan` uses it for the space's rectangle. Nothing in it looks at the row behind. The analysis now records whether the row behind keeps the target C, as the optional `rowBehindOk`. There is also a shared `SpacePasses` that adds `rowBehindOk != false`, so a space with no row behind (nullopt) still passes. The DXF output already switches to it.

Rather than add the row-behind condition to the local copy, I'll delete `Passes` and call `SpacePasses` in both places. That gives one definition of "passes" that the figures, the DXF and the tests share, and the copies can't drift apart again. I still need to check that this file includes the header declaring `SpacePasses`. Tests should cover: a space whose own checks pass but whose row behind falls short (for example a high platform, or a target C above the row-behind value) fails; a space in the last row, with no row behind, still passes; and `SpacePasses` equals the conjunction of the individual checks.